Two gaps in order handling. The AutoResetOrderNo preference is ignored, so order numbers keep counting across days when they should start again at 1 each day. Items from a modifier category also only get the plain prompts list rather than the proper modifier chooser window.

Today NextOrderNo reads the newest order of the kind and returns its number + 1, or 1 when there is none. Nothing consults AutoResetOrderNo. I'll also read the newest order's sdate, and return 1 when the preference is on and that date is before the clock's today. Within one day, or with the preference off, counting goes on. I still need to check how nextOrderNoOverride_ interacts with this. The header comment on NextOrderNo should describe the reset. A test should use the fake clock: with the preference off, counting continues past midnight; once it is on, an order on the same day still gets the next number, and after advancing a day the next order gets 1, then 2.

For modifiers, ChooseModifiers queries the Modifier table and asks through prompts. That dialog belongs in the UI, so the store shouldn't build it. I'll add a chooseModifiers(menuItemId, modCatId) hook to TOrderStoreHooks, next to chooseGiftCardForOrder. When the hook is set, ChooseModifiers calls it and returns. When it is not set, the prompts path stays as the fallback, so existing tests keep working. Beyond this header, the selling windows need the same callback, and the till root has to wire it into the hooks. The selling module has to install the chooser dialog, and it should skip the dialog when nothing is offered.